Some of our test sources don't match the project's formatting style. Include blocks are out of order, with the temp-dir test helper header listed before the headers it should follow alphabetically. Some statements run past the line width. One table of path cases puts one case per line, which the formatter would lay out differently. I'd like the affected tests brought to the formatter's output, with no change in behaviour, so a format check can pass cleanly and future diffs stay small.

At the top of this file, the include of io/temp_dir_test.h sits before io/files.h and io/fault_env.h. Sorted order puts it last among the three. In ListDirSortsByBytes, the range-for over the names "b", "B", "a", "\xc3\xa9" and "_" keeps its ASSERT_TRUE(WriteFile(...)) body on the same line, and that line is too long. In CleanJoinDirBase, the cases table lists one brace-initialized Case per line. None of these are logic problems. The file just isn't what the formatter produces.

My fix is to take whatever the formatter emits rather than hand-tune anything. So the includes get sorted. The loop body moves to its own indented line without braces, which keeps it a single-statement loop. The Case initializers get packed two per row, aligned the way the formatter aligns them. The table keeps the same ten entries in the same order, and each entry's in/clean/dir/base strings stay as they are, so CleanPath, JoinPath, Dir and Base are checked exactly as before. The string literals, including the UTF-8 bytes, stay untouched.

The same kind of wrapping is needed in the sibling test files: long WriteFile calls with raw-string manifests, ListDir loops, EXPECT_EQ and ASSERT_TRUE messages, and a stray blank line after protected:. I'll also check that raw-string literals only move at their opening token, because reflowing their contents would change the data. No new test is needed. The existing suites should pass unchanged, and running the formatter again should be a no-op.